The journal of writes shows each cell's before and after values in their raw stored form: list codes, kopecks, numbers without leading zeros. The tabs show names, roubles and zero-filled numbers. The journal should show values the way the tab does, so users can recognise them.

Today `TableModel::displayData` turns a stored value into display text inline. A list field maps its code to an item name. A money field goes through `MoneyText::fromKopecks`. A field with a zero mask is right-justified with zeros, and returns an empty `QVariant` when the stored value is "0". The journal dialog cannot reuse this, so it prints `QString::fromUtf8` of the bytes. I am moving the logic into a static `shownText` on the model. The public overload takes only the field and stored bytes. The private one also takes the text `displayData` already got from `TableText::storedText`, so the tab's display stays as it is.

A null result now means the zero-filled 0 case, and `displayData` turns it into an empty `QVariant`. So an unknown list code must return a non-null empty string, not `QString()`. The journal needs the field description. It only has the tab models for the register on show, so it uses them only when the serial box matches that register. It indexes by row for transposed lists and by field otherwise, and falls back to the stored text when no field is found. When the shown text differs from the stored value, a tooltip gives the stored form. Tests should pin down list, money and zero-filled output, including stored "0".